The comments in the demo battle world tests still say blue strikes first at Red Keep and red then storms blue's cities. The demo's sides are now the other way round: red raids Blue Keep. The comments mislead anyone reading what these tests set up.

The fixture's Start writes "stage04" through WriteDemoStageAs with demoraid::ReworkForRaid, and its comment calls this the battle in which blue strikes first at Red Keep. The comment above EachSideHasTowersAndATowerShoots repeats that story: blue hits Red Keep first, then red storms blue's cities. Elsewhere the demo's names have flipped. The player's keep is now "Blue Keep", the enemy's cities are "Red Fort" and "Red Ferry", and the demoraid header now says red's captain Ma Tai stands north of Blue Keep and storms it. These two comments are the stale part of this file.

Only prose needs to change. The lines here that describe the battle do not look up a city by a colored name, so I swap the colors in both comments and leave the code as it is. The tests should pass as before. I still need to check the rest of this file for any other "Red Keep" or side-color wording, and fix it the same way if I find any.